The wire-format test helpers only work for the quorvel package's own messages. They call the quorvel action C++ FastRTPS serializers directly, so the suites that compare the C and C++ bindings cannot cover action_msgs' types (goal info, status, cancel goal). Those types should go through the same encode, decode and size checks, across bindings and against the introspection oracle.

Right now encode_cpp and decode_cpp call get_serialized_size, cdr_serialize and cdr_deserialize in quorvel::action::typesupport_fastrtps_cpp. Overload resolution inside that namespace limits them to quorvel's records. This file also includes the darov_task FastRTPS C++ header itself. The decode-failure helper, the oracle and the cross-binding tests each spell out that namespace too. I want a per-type lookup, CppRecordApi<Cpp>, with size, serialize and deserialize. The types header would define it next to CRecordApi through the per-type macros, and a wire_types header would expand those macros again for action_msgs. The helpers then dispatch through the trait. This file only needs wire_types.hpp, which probably pulls in the types header. The darov_task binding include moves into the types header. I prefer this to adding more namespace-qualified calls or using-declarations, because each package's binding lives in its own namespace.

The suites that compare bindings switch to WireCppRecords and WireTypeNames. The truncation test needs nested record sequences of at least three elements, so a cut can land inside an element. Tests should check three things for the action_msgs types as well as quorvel's. The size must equal the octets written at every offset. C++ and C output must match byte for byte. Decoding must consume exactly those octets.